The Tsai-Wu criterion always uses a fixed interaction term, with F12* set to -0.5 times the geometric mean of F11 and F22. Users with test data, or who follow a different convention, cannot change it. They should be able to give their own F12* per load case, both as a table column and as a keyword in the Python interface. Leaving it out must keep the console's results bit for bit. Values outside the range that keeps the index a closed surface should be rejected.

Right now tsai_wu_coefficients computes f12 as -0.5 times fsqrt of the float product of the already rounded f11 and f22. The -0.5 is hard-coded. apply_tsai_wu_criterion calls it once per material, caching the result in the coefficients table, or once for each ply whose material number is outside the table. Nothing from the problem reaches the coefficient code, so there is no place to put a user's value.

I'll give tsai_wu_coefficients an f12_star argument and have the header default it to -0.5f, so existing callers and tests keep compiling. apply_tsai_wu_criterion reads problem.criterion_parameters.tsai_wu_f12 once and passes it to both call sites. The cache is per call, and the parameter is fixed for the whole call, so caching stays correct. The multiply has to stay in the same form: double(f12_star) times the same fsqrt, then rounded to float. Since -0.5 is exact in float, the default gives the same bits as the old constant. Computing the geometric mean some other way, or scaling -0.5 separately, could shift the last bit.

The range check, that only values between -1 and 1 keep the surface closed, probably belongs where the parameter is read in, and not in the coefficient function. Table reading and the Python keyword handling each need to validate and store the value. Tests should check that the default and an explicit -0.5f give bits identical to the old formula over random strengths of many magnitudes. They should also check that F12* = 0 gives f12 exactly 0 and a known factor for (100, 10, 0). A value like 0.9 should scale as expected, and setting the parameter back to -0.5 should return the earlier factor exactly.